The curve swatch table currently mixes two concerns. It holds each plot curve's initial colour, and it also holds where each swatch sits in its tool-box page grid: the layout name, row and column. The window form should own swatch placement. The table should give only the curves and their starting colours.

Right now PlotCurves fills m_colors by walking CurveSwatchTable::places and indexing by each entry's curve field. Each Place carries a grid object name plus row and column, and PlotCurves has no use for those. The header says the array is ordered the way the window creates the swatches. If the form lays out the swatches itself, that ordering claim and the placement fields have no reason to stay in the table. I'm reducing the table to an Rgb array, initialColors, indexed directly by Curve. Then PlotCurves can loop from 0 to CurveCount and assign m_colors[i] without any per-entry curve field.

The edge case is the indexing. The new array must be written in exact Curve enum order, because nothing maps entries to curves anymore. The test that checks each curve's starting colour should read initialColors[i] and stay in step with this. The window code that used grid, row and column needs a look, because swatch placement has to move into the form.